Exporting a very large report to PDF, such as a mail merge of many thousand pages, holds the whole document in memory several times over. Every closed page's content is kept until the end, the finished document is then built as a list of lines, and finally all of it is copied into one string before it is written. Memory use grows with the page count and can exhaust the machine. Large exports should run in bounded memory and produce exactly the same file, whether it goes to disk or to the memory stream.

Today `closePage` leaves each page's text and graphics in `FPDF.parts`. `Finish` then calls `assemble`, which fills `finalDoc` with one string per line and records the raw font-file entries in `FRawEntries`. `writeDocument` sums the sizes, concatenates everything into a single `bytes` string, adding "\r\n" except after raw entries, and hands it to `writeFileAtomically` or `FMemoryStream`. At the peak, the lines and the final string are both alive at once.

The pages cannot simply be streamed out as they close. `assemble` runs only at `Finish` and collects font keys before it emits the page objects, which are numbered `4 + 2 * i`, so the page content probably has to wait. I will therefore move closed pages, once they pass a few megabytes, into a temp file from `closePage` through `spillClosedPages`. Each page records whether it went to disk, its offset, and its text and graphics lengths, and `takeParts` reads a page back from memory or from disk one at a time. For the output side, `TPDFDocBuilder` will write to a sink instead of a vector. `Add` sends the line and then "\r\n", and `AddRaw` sends the bytes alone, so `FRawEntries` is no longer needed. `writeDocument` will gather the output into roughly 1 MiB chunks. `writeFileAtomically` has to accept a producer callback so the write stays atomic. The temp file should be dropped after the write.

Edge cases include a page that is partly in memory and partly spilled, pages with empty text or graphics (`Add` skips empty lines), and keeping the xref offsets right, since `offset_` still counts the "\r\n" that is now written separately. Tests should check that the output is byte-identical with and without spilling, for both the file and the memory-stream path. They should also check that embedded font bytes get no line end and that the xref offsets point at their objects.